The tests for the program text box have grown into near-duplicates. Each opens its own editor for one small check, two slots test completion separately, and a tooltip check sits inside the diagnostics test when it belongs with the other hover cases. Colours, the gutter and the mnemonics' colour are spread over three slots. I want the same behaviour pinned down by fewer, table-driven tests: completion keys as rows of the completion table, the rejected-line tooltip as a hover row, and the display options in one slot. That should make the suite quicker to read, run and extend.

Right now `open()` emplaces the fixture and then calls `start()` as two separate statements. Since `emplace()` returns the new object, a single expression does the same job. The bigger issue is how the tests are laid out. The diagnostics test finds a rejected line, counts its leading spaces, and asks `toolTipAt` for the text one character past the indent. That is really a hover check, and the `hover` table already handles "text, word, expected tooltip". So I'll move it there as a "rejected line" row: the text `ld e1\n  out xx ; y`, hovering over `out`, expecting the "El argumento "xx" no está entre los EQUs…" message. The diagnostics test then keeps only the gutter-mark tooltip, and I'll update its comment to say the line itself is covered by hover.

Completion currently lives in two places. `completion` checks the popup's head and ends by pressing Enter. `completionKeys` is hand-written: Esc leaves "l", and Down then Tab picks "ldi", after which Return indents. I'll add `keys` and `after` columns, plus a small `row` lambda so the existing rows don't all have to spell out empty columns. The test then walks the comma-separated keys, or just "Return" when none are given, and sends each one through `QTest::keySequence`. A key goes to the popup while the popup is visible and to the text box otherwise.

The subtle part is Enter. When the popup takes an Enter, only the key release reaches the text, which is why the old code sent a separate `keyRelease` to the text box. I keep that, but only when the popup chose the entry and the key is Return. In the "Down,Tab,Return" row, Tab already closes the popup. The Return that follows therefore goes straight to the text box and must indent, giving `ldi\n` plus eight spaces. That is exactly what the old test asserted.

After the keys, the popup must be hidden. If `after` is set, the whole text must equal it. If not, the old rule applies: the text ends with the first entry's `UserRole` word, and that word is lower case. Rows with an empty head still return early as before. One difference is that the old keys test set the text with a caret position argument. Here `setText` is followed by moving to the end, which for a one-letter text should be the same place.

The three display slots each open their own editor: colours on and off against the layout's formats, the gutter width for the line count and hiding it through `mnLineas`, and the colour dialog setting `paletteColor(11)` as the mnemonics' colour. I merge them into `coloursAndGutter` and check the default mnemonic colour at the start. I drop the restart part, which read `dmk38.ini` for `HCol=16776960` and the `Lineas=False` line and then started again. That probably belongs with the editor-level tests that record settings, and I still need to confirm that the new menu-wiring or settings checks there really cover it before letting it go.

What has to hold afterwards is that every assertion the old slots made still holds, apart from the persistence step. The new hover row has to produce the exact message over a word that has leading indentation. Each completion row has to leave the popup closed. Running the suite should show no failures and fewer slots than before.